When qmbrun saves plot pictures and the save fails partway, for example because a file cannot be renamed into place, the listing does not say what happened to each picture. It does not end the way a failed module run's listing does. Which pictures were damaged, and which were never written, goes unsaid. Separately, when a picture file already exists, the stop message suggests OW=A (append), but a picture can never be appended to. A failed plot save should end the listing with its reason and the damaged and unwritten files. "Plot saved" should be listed only for files actually in place. The existing-file message should offer append only where appending is possible.

Today `SavePlots` takes the list of names that `SavePlotWindows` returns and writes "Plot saved:" for each one. That list exists only on success. `SavePlotWindows` commits the pages one after another. When a commit throws, the earlier pages are already in place, the later ones are not, and the caller gets nothing but the exception. The listing then stops without naming any file. I want the save to report its outcome through a structure the caller owns, `TPlotFiles`. It holds every page it was meant to write, filled in before the folder is made, plus an `rtl::CommitOutcome` from `rtl::CommitTogether` that records what got placed and what got damaged. Because the caller owns this structure, it is still readable after an exception. A returned value would not be.

On failure I catch, work out the unwritten pages, list them, and rethrow so the run still stops. Unwritten means in `pages` but neither placed nor damaged. For the listing I reuse the module runner's end-of-run text by making its `ListRunEnd` a public function that takes the damaged and unwritten names. That way a plot failure reads exactly like a module failure: a blank line, "Run stopped:", then the damaged lines, then the "not written" lines. The cases are different at each stage. If the folder cannot be made, or an overwrite is refused, every page counts as unwritten. If the commit fails, the split comes from the outcome. On success I still walk `pages` in order, but I list only the ones that were placed.

The overwrite prompt's callback gains a `mayAppend` flag, so the message can leave out OW=A for pictures. Every other place that builds or calls a `TAskOafPrompt` needs a look to pass that flag. Tests should inject rename failures while a multi-page tree is being saved. They should check the listing's end, that an old second page keeps its contents, and that the existing-picture message offers only OW=O.